The down-sample and blur passes over the layer always hand float colour arrays back to the device, even when the device could take finished texels directly. The composite pass already skips that store. These passes should skip it too, with the same saturated, rounded, alpha-255 result the render target would hold.

Today PSDownTwin, PSBlurHTwin and PSBlurVTwin each call Finish and then run their kernel into the span's r, g and b arrays. The device then converts those floats and writes alpha itself. The composite path avoids this through BeautyCompSpanToTexels, but that function fuses the store into the composite kernel. Fusing the store into each of the down and blur kernels would triple that work. Instead I want one separate store routine, BeautyStoreTexels. It takes a finished span and packs Unorm8 of each channel into Texel32, using the byte positions given in BeautyTexels (8 times out.r, out.g, out.b) and putting 255 at the alpha position. I mark it BEAUTY_MULTIVERSION and use restrict pointers so the loop vectorizes.

On the shader side I share one LayerPass template. It falls back to the old Finish path when s.texels or the texture's data is null. Otherwise it sets *s.texelsWritten after storing. The routine also needs a declaration in the header.

Tests should check that the stored texels match the device's own store bit for bit. That includes out-of-range values that must saturate, values sitting on a rounding boundary, and different channel orderings.